When the ports are reached through the helper process that holds the port rights, a recording still runs its sequence of port accesses from the window's own process. Recordings should run inside that helper, next to the port, the way the probe, printing, loopback test and pin toggle are meant to.

Right now Recorder::start builds a DirectPortSequence over the watched ports and the optional start-write port. Then it spawns a thread that runs record<Clock&, false> when a test clock is injected, or record<SteadyNow, true> otherwise. Every access goes through the bound backend from this process. With the helper backend, that probably means one round trip per read, and a sampling loop can't afford that. The backend can now report, through sequencesElsewhere, where sequences have to run in another process. So before spawning the thread, I ask the sequence's backend about the first configured port and keep the returned pointer in elsewhere_. When it is non-null, the thread hands the whole job to elsewhere_->record, passing options_, stopRequested_ and progress_, and stores what comes back in result_.

I skip the lookup when clock_ is set. Tests with an injected clock must keep running the local loop, even if a helper backend is bound. A test should check three things: an injected clock never goes remote; a backend that returns a RemoteSequences gets record called with the options; and stopping still works through stopRequested_. I also still need to check that a remote record updates progress the same way the local loop does.